The interpolation entry points LinearInterp, Interp11, Interp20, Interp21 and Interp22 have no working implementation yet; their source file is only a placeholder, so nothing that depends on them can run. They need real definitions. Each step should be computed in extended precision and rounded to single precision where the result is defined to round. Overflow, division by zero and invalid operations must stop the calculation with the matching error (EOverflow, EZeroDivide, EInvalidOp). Underflow and inexact results must stay silent. Existing callers rely on these exact numeric and error semantics.

Right now the file holds nothing but a placeholder comment. Callers of the five interpolation functions, which are probably declared in Functions.h, have nothing to link against. I am writing all of them, and they share one core. That core takes a point x, two values y1 and y2, and two nodes x1 and x2. It forms t = (x2 − x1)/(y2 − y1), then u = (x − x1)/t, then y1 + u. Each quotient or sum is computed in long double and rounded to float. The nested evaluators are built from that core. Interp11 interpolates twice along A and once along B. Interp20 does the same along B and then BB. Interp21 does four A‑interpolations and feeds them into the Interp20 shape. Interp22 does two of those and finishes along AA.

The difficult part is the error behaviour. The process never runs with floating-point traps enabled, so I can't rely on hardware exceptions. Turning traps on around the calls would change global state that other code probably depends on. I'll read the sticky flags from <cfenv> after each step instead, and convert FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID into EOverflow, EZeroDivide and EInvalidOp. Underflow and inexact are left out of the mask on purpose. I could check the result with isinf/isnan instead, but that can't tell a division by zero from an overflow. When more than one flag is set, I give invalid priority over divide-by-zero, and divide-by-zero priority over overflow. Before throwing, the fault flags are cleared so the next computation starts clean.

GCC ignores #pragma STDC FENV_ACCESS. It treats FP arithmetic as having no side effects and may move it across fetestexcept or constant-fold it. So I'm adding empty volatile asm fences that take the operands as "+m" and clobber memory. One fence sits before the first operation, after the inputs are known and the flags known clear. The others go around each flag check, so the rounded single is stored before the test and the next step can't start early. The pragma stays only as a statement of intent.

Several edge cases are handled before any arithmetic. If any input is non-finite, the call throws EInvalidOp. If both values are under 0.001 in magnitude, the result is 0. If y1 == y2, y1 is returned directly, which also means coincident nodes are harmless in that case. If x2 == x1 with distinct values, t becomes 0. The next division then gives divide-by-zero, or invalid when x == x1 as well. A tiny t that rounds to zero silently takes the same route. With finite inputs, the differences and their quotient cannot fault in extended range, so only the roundings and the second division can. A faulting step produces an infinity or NaN that later steps carry along without new flags, so at most one fault fires per call.

Clearing the flags costs much more than testing them, and they are nearly always clear already. So each public entry point tests first and clears only if needed. The nested helpers assume clean flags, and each core call leaves them clean, so nothing in the inner steps resets them. That is why the nesting goes through internal helpers rather than calling the public functions. The exception types presumably come from SysUtils.h; I still need to check that they exist there under those names.

Tests should check these results: y1 for equal values, 0 for two near-zero values, and ordinary results matching single-rounded steps. EOverflow should come from a huge t. EZeroDivide should come from x2 == x1 with x ≠ x1, and EInvalidOp from x == x1 too or from a NaN input. Underflow must raise nothing. After any throw the fault flags must be clear, and a following call must succeed. For Interp22, the test should check the order in which the nested results are combined.